Small text helpers (reading a text's string, rotation, insertion point and height/style/colour, and writing a text's string) are copied across several bubble-reading and schedule files. The copies have drifted: some return float and others double, and some use the typed TEXT/MTEXT accessors while others read only generic properties. The "#,###" pattern is also private to one drawing file. I want one shared definition of each helper, used everywhere, so every schedule reads text the same way.

Today the reading code in this file defines its own RotationOf and SetTextStringOf and re-exports host::TextStringOf through a using-declaration. RotationOf checks for cad::Text, then cad::MText, and otherwise falls back to the "Rotation" property. SetTextStringOf raises NotSupported for anything that is neither type. The list-building file has a float RotationOf and a HeightOf that reads only the property. Two schedule files each define their own TakeCellText. One uses the typed Height/StyleName accessors; the other reads only the generic properties. A local InsertionPointOf follows the same pattern. These copies are why the behaviour is uneven.

I'll move these helpers into one host text-members header and delete the local copies. Callers will use host::RotationOf, host::TextStringOf and host::InsertionPointOf directly. Where the list code needs a float, it will cast at the call site instead of keeping a float overload. TakeCellText gets a single declaration in the schedule header. I'll keep the typed-accessor version with a property fallback. I'll also move the thousands pattern there as kThousandsPattern.

One thing needs care. BuildList used to write cell.colour and cell.style on its own cell parameter. TakeCellText writes through run.cell, so I must confirm that run.cell refers to that same cell. Tests should cover Text, MText and some other entity for each helper: rotation, string, insertion point, and the height, style and resolved colour set by TakeCellText. They should also check that SetTextStringOf still fails on unsupported entities.